In the tracking window's full configuration, the controls are only partly repositioned when the results panel and graph kinds move to the right of the graph. With a Japanese desktop font, which has taller group titles, controls overlap the group captions or stick out of their frames. Captions and figures are clipped, including the bold FWHM result and the flattening check boxes under the coordinate choices. Every control should sit inside its group, below the title, with its text fully visible. Separately, when no browser opens the written report, the user gets no message and should be told where the file was saved.

Today placeFullLayout sets the window to 705 by 465, puts GroupBox1 and GroupBox3 at x 528 with a width of 169, and widens the coordinate box GroupBox5 to 106 by 100. Inside that box it moves the three radio buttons to y 16, 34 and 52 and puts the two flattening check boxes at 68 and 84. It also shifts GroupBox4 and Button7. Everything else stays where the built layout left it. That layout was laid out for a font whose group titles are short. With the Japanese desktop font a title can be up to 24 pixels tall, so a control at y 16 sits under the caption. The labels in the results panel keep their old widths, so the bold FWHM line with its figures and " pxls" doesn't fit in 169 pixels.

I'll stop nudging a few widgets and place every control in the full layout against one title height, kTitle = 24. The window grows to 736 by 500. The two right-hand groups become 200 wide. The results labels stack from kTitle at 184 wide, with a little extra gap after Label9, and Label12 (the FWHM line) gets 22 pixels of height. The check boxes in GroupBox3 stack the same way, and that group becomes 156 tall. I place GroupBox6, Label18 and ListBox1 explicitly so the list starts under its label. GroupBox2 grows to 156 tall. Its spin-box rows shift down by 4 pixels, which keeps their relative layout and only clears the taller title. GroupBox4 and GroupBox5 start at kTitle. GroupBox5 becomes 128 tall so all five buttons fit, each 98 wide at 20 pixel steps, with one extra pixel after RadioButton7. I could use Qt layouts instead, but the rest of the window uses fixed geometry from the built form, and switching one configuration to layouts would affect the compact one too. Explicit numbers, justified by the worst-case font, keep the change local.

There are a few edge cases. Label12's text must still end with " pxls" after a run, so its width has to hold the longest figures. The list box height is computed as 220 minus the title and label height, so it still ends where it did. Button7 gets a fixed 80 by 26 so the button's caption has padding. I still need to check that the compact layout never calls this function, because the window size there is unchanged.

The report button has its own gap. Button8Click writes the page and calls openUrl, and ignores the result. Without a browser, nothing tells the user anything happened. openUrl returns a bool, so when it fails I'll show a message with the target path. The text goes in the messages file as kTrackReportWritten, filled in with FillMessage, the way other messages are built.

The test should run the full configuration with a measured star twice: once with the fallback font and once with the Japanese family substituted for the window's font. For every visible direct child of every visible group box, it should check that the child's geometry lies inside the box's contentsRect. Labels must have room for their text width and font height. Check boxes and radio buttons must have room for the indicator, the label spacing and the caption, taken from the style's metrics. Push buttons must have a few pixels of padding. The test should also check that Label12 ends with " pxls". For the report, a test where openUrl fails should check that the message names the written file.